Several entry points in the mod and snapshot services dereference the pointer a caller hands them without checking it. Passing a null snapshot to the CPU-RAM or cartridge-RAM accessors, a null register record to an isolated or committed call, or a null output record to the stats query crashes the host. These are public calls made by mod code, so a mistaken null should fail cleanly instead of crashing. A null snapshot should give no buffer and a zero length. A call without registers should be refused and explained on stderr, and a stats query with nowhere to write should do nothing.

Right now `cyc_snapshot_cpu_ram` returns `snap->hw.ram` directly, and `cyc_snapshot_cart_ram` both fills `*len` and returns `snap->cart + offsetof(hw_cart_state, wram)` with no look at `snap`. `cyc_mod_call` reads `regs->s` and `regs->p` straight after its isolation check. `call_commit` passes `regs` on after checking only `s_open`, and `cyc_mod_stats` writes `*out` unconditionally. A null argument to any of these is a crash in the host rather than a mod error. The calls already report misuse on stderr with a `[cyc mod]` prefix and return false, so a null pointer should go through that same path.

For the snapshot accessors I keep the existing shape. They return nullptr for a null snapshot, and when `len` is given it gets 0 instead of `live_cart_ram_size()`, so a caller that loops over the length does nothing. `len` itself stays optional as before. For `cyc_mod_call` the null check goes after the "outside cyc_mod_isolate_begin/end" check, so that message still wins when both are wrong. In `call_commit` I put it after the `s_open` check and, importantly, before `cyc_mod_isolate_begin()`. Otherwise a refused call would leave a scope open that nobody closes. Both new messages name the address and say "without a register record", in the style of the existing ones. `cyc_mod_stats` simply skips the copy. Asserting instead would still take down a release build, so quiet refusal fits better.

Tests should pin each case down. The snapshot accessors should return nullptr and report length 0 for a null snapshot. `cyc_mod_call` and `cyc_mod_call_commit` with null regs should return false, print exactly the new line on stderr, and leave the machine hash unchanged. A committed call refused this way must not leave the services isolated. `cyc_mod_stats(nullptr)` should just return.